The help dialog's notebook exposes an extra accessible name, "Help topics", on its tab strip on top of the "Help pages" name on the notebook itself. Screen readers announce both, which is redundant and confusing. The tab strip should carry no separate custom name, leaving one clear label for the help pages.

Right now nameAccessibleControls for THelpDB calls presentAsWindow, names TabbedNotebook1 "Help pages", and then also names TabbedNotebook1->tabBar() "Help topics". After that it loops over the three pages ("Dice", "Notepad", "Menus") and their QPlainTextEdit widgets. Giving the tab bar its own label stacks a second name on top of the notebook's when a user moves through the tabs. The individual tabs probably already announce their titles, so the extra tab-bar name adds noise without adding information. I'll drop that single call and keep the notebook's name and the per-page naming unchanged.

With that call gone, nothing else here uses tabBar(), so the QTabBar include can go too. QTabWidget stays, since TabbedNotebook1 still needs it. Other dialogs may name their tab bars the same way, and that still needs a look. A test should confirm that the notebook's accessible name is "Help pages" and that the tab bar has an empty accessible name.